The resolution bandwidth the device reports does not match what its sweep actually measures. When a sweep is planned, the resulting RBW comes out at about twice the frequency step rather than equal to it, so the filter a user selects is not the filter the spectrum is computed with. The sweep should be planned so that its effective resolution bandwidth, counting the flat-top window's noise bandwidth, equals the step for every normal RBW setting and for the 1 kHz high-resolution setting. A tone should still land in the right cell and read its true level at every setting.

Today `torvelsoapy::PlanSweep` takes the centre frequency, the step, the point count, the sample rate and the window's equivalent noise bandwidth in bins (3.77 in the existing sweep test), and returns a plan whose `rbwHz` the seam test expects to be about 2 × step, within 5 %. So the FFT size is picked so that bins are fine enough to cover each output point, but the window's noise bandwidth spans roughly two steps. The device, meanwhile, reports its RBW through `GetRBWFrequency`. If that value is the step, the true filter is twice as wide, and a user comparing noise floors or resolving close tones gets results that do not match the reported setting.

What I want is for the planner to choose its FFT size from the target RBW instead: the bin width times the ENBW in bins should equal the step. That means the FFT gets about twice as long as it is now for the same step and rate, with correspondingly more bins per output point. I'm tying RBW to step, not adding a separate RBW parameter, because the device's RBW indices already map to step sizes in kHz and the protocol expects one output word per step. Since FFT sizes are probably restricted to powers of two or similar, an exact match will not always be possible. The plan should get within about 1–2 %, and I'll need to check how the size is rounded so the error stays that small.

The seam behaviour has to survive the change. The existing test checks that the tunings abut with at least eight retunes over a 3 MHz band at 1 MS/s, that every point gets at least one bin, and that the centre and edges stay excluded. Longer FFTs change the bin width but should not change the usable fraction of each tuning, so those checks stay as they are. Only the RBW expectation tightens, to step within 2 %.

For the device-level test, I'll drop the hard-coded check that index 1 reports 10 kHz and instead loop over indices 1 to 5. For each index, the planned RBW at 2.4 MS/s with the flat-top ENBW for a 1024-point window must match the reported step within 1 %. The returned block must have 2000 / step words, and the 100.3037 MHz tone at −40 dBFS must peak in the cell at round(303.7 / step), ±1, and read within 0.5 dB. That is the point of making the window's ENBW available from the spectrum class, so the test uses the same figure the device does rather than a constant. High resolution at index 0 should report 1 kHz, and its planned RBW must be within 10 Hz.

Edge cases: at the largest steps the FFT may become short enough that the size rounding dominates, and at 1 kHz it becomes long, which affects sweep time and memory. The level check guards that the scaling still accounts for the window's coherent gain after the resize.